The V14 converter misreads files that it should handle. It picks values out of each row by position, so rows whose columns come in another order, or whose quoted values contain blanks, convert wrongly. When something is wrong, the error names the wrong thing: a coordinate written as "1,5" is reported as 'Z', and a row with a missing joint column is reported as '' not being an integer. Rows that name joints absent from the joint table are silently skipped. A file with no joint table converts to an empty model. Values should be found by their keys, and each of these cases should give an error that says what is actually wrong.

Today each row goes through SplitV14Line into a V14FieldList of numbered slots, and the converter reads fields by slot number. The splitting rules are fragile and the test table for them shows it. Four blanks make one cut, five make an empty field, and seven make two. A comma splits a value, so "C=x,y" becomes two fields. A row with no leading blanks loses its key. Because the converter trusts positions, a row whose columns are reordered or whose value holds a comma is read out of step. That is why a bad coordinate "1,5" ends up reported as 'Z': the key name lands in the slot where a number was expected.

The fix I want is to stop counting slots and read each row as key=value pairs, honouring quotes, then look values up by name. That makes SplitV14Line and its test obsolete, so I'm dropping the Fields helper and SplitsLinesIntoKeysAndValues. I could harden the positional splitter, but every rule I add there is another way to drift out of step, and V14 files say which column is which anyway. The importer already reads tables by key with Has and Value, and it is gaining Required, which reports "the row gives no <key>". The converter should probably parse rows the same way, so both sides agree on what a row means. I still need to check how much of that table code I can reuse directly.

With lookup by key, a missing column and a bad value become different errors. A solid row with only Joint1 and Joint2 should say "the row gives no Joint3", not complain about an empty integer. A joint row lacking Z should say "the row gives no Z". A bad number should quote the text that failed, '1,5'. A quoted value with blanks, like LoadPat="PU SH", must stay one value and not shift anything after it.

Behaviour also changes for rows that name joints the joint table lacks. They are currently ignored, even when their numbers are bad. I'd rather reject them: a force or restraint on joint 9 or 12 of an eight-joint cube is a mistake in the file, and dropping it silently changes the model. So that RestraintsAndForces case goes away. In its place, ErrorsNameTheLineAndTheTable gets cases saying the joint "is not in the table \"JOINT COORDINATES\"", with the line and table named. Likewise, a file with no JOINT COORDINATES table is not a V14 table file at all. Converting "nothing here" into an empty SYSTEM/JOINT/…/END skeleton hides that, so the empty-file expectations in MissingTablesAndTablesRunningToTheEnd come out. A file with no joint table now raises "The file has no table \"JOINT COORDINATES\": it is not a SAP2000 V14 table file". Convert("") presumably throws the same way, so I won't assert it produces output.

The error cases record, per case, whether the failure is expected from conversion. For the new messages I set that flag to false to match where the error now arises; the missing-Joint3 case flips from true to false. The file's header comment should stop claiming it covers field splitting.

Finally, I want a positive test, ValuesAreFoundByTheirKeys. It takes the cube file, rewrites one joint row with Z, Y and XorR reordered and the coordinate-system columns dropped, and quotes the load pattern with a blank inside. It then expects exactly CubeV6Lines. That pins down both that order doesn't matter and that defaults such as GLOBAL/Cartesian apply when those keys are absent. The random-corruption test stays as the guard that malformed input gives a clear error and never a crash.